Every database-backed test class repeats the same setup and teardown: it holds a pointer to the test database, creates it in initTestCase and resets it in cleanupTestCase, and several also keep a message-box recorder. This copy-pasted boilerplate drifts between files and makes new tests tedious to write. Tests should share one common fixture for this instead.

Right now TestOptionEditorFrm derives from QObject, owns a std::unique_ptr<TestDatabase> m_db, creates it in initTestCase and resets it in cleanupTestCase. Its init only calls m_db->Recreate(). The same pattern appears in TestSettings, TestOperator, TestOperatorsFrm, TestEquipment, TestAccount and the others, often alongside a MessageRecorder m_boxes. I'll move the database lifetime into a shared DatabaseTest base in databasetest.h and have these classes derive from it. That way m_db stays reachable by name and each file drops its own initTestCase and cleanupTestCase.

Several classes still need their own initTestCase. TestDeptTree inserts an operator, TestMainFrm sets AppHome first, and TestGrid loads the sa operator. Those must call DatabaseTest::initTestCase() explicitly; otherwise m_db is never created. The base probably owns m_boxes and clears it per test, since TestScrollBoxX drops its own init. I need to confirm that the base's init does not clash with subclasses that define their own init. The existing tests passing unchanged is the check.